The HTTP client can still hang far longer than its reply time-out suggests. A name server that never answers, or a host that never completes the TCP handshake, blocks Open for as long as the system is willing to wait. A server that trickles bytes slowly keeps resetting the per-read wait, so a reply never ends. The "http" stream factory has no receive limit at all. I want the look-up, the connection and the whole request each to end within a bounded time, so that callers such as the score exchange never freeze the game.

Right now Thttp::Open creates a socket, calls Connect with whatever ResolveHost returns, and only after connecting sets the receive time-out from timeoutMillis. That leaves two waits with no bound: getaddrinfo inside ResolveHost, and the blocking ::connect. ReadResponse does check sock->TimedOut() after each line, but the receive time-out is set once and applies to each read separately. A peer that sends one byte just before every time-out can therefore keep the loop going until maxResponseBytes is reached. The stream factory that builds "http" streams through TSocketStream::CreateClient sets no receive time-out at all, so a silent server holds its reader indefinitely.

The socket layer is getting a connect time-out, done as a non-blocking connect followed by poll, and a look-up time-out that runs the resolver on a thread of its own. Given those, I want the client to work from one overall deadline. Open computes _deadline from totalTimeoutMillis, where a negative value means there is no overall limit. A small helper, Remaining(cap), returns the milliseconds left, clipped to cap. A negative cap means no cap, so the helper returns whatever is left. The look-up gets Remaining(connectTimeoutMillis), and so does the connect, through SetConnectTimeout. If the look-up returns 0, or the deadline has already passed, Open fails before it tries to connect. Calling Remaining(1) is a cheap way to ask whether any time is left.

An alternative is to keep a single SetRecvTimeout and check the elapsed time only between lines. That misses the trickle case inside a line. So I pass a callback into ReadResponseLine that runs before every single-byte read. It sets the receive time-out to the smaller of timeoutMillis and the time left, and it returns false once the time left reaches zero. This keeps ReadResponseLine generic over TStream, and the socket checks stay in ReadResponse. When there is no sock, the callback simply lets the read proceed. After a read stops this way, the next call to ReadResponseLine returns false at once, which ends the loop.

There are edge cases around the sentinel values. If no deadline is set and timeoutMillis is negative, Remaining returns the cap unchanged, so the "no time-out" meaning is kept. If the clock is already past the deadline, Remaining returns 0 rather than a negative number, which would otherwise read as "no limit". Setting the receive time-out before every byte costs one setsockopt per byte. That is acceptable for replies capped at 1 MiB, but it is worth noting. For the stream factory, I use a fixed receive limit of 10000 ms, matching the client's default reply time-out, because that path has no Thttp object to configure.

The header needs the new fields and <chrono>. The score server config probably forwards connectTimeoutMillis and totalTimeoutMillis into Thttp; that still needs a look. Tests should cover several cases. An unroutable or non-answering host should make Open return 0 within about the connect time-out. A server that accepts the connection but never replies should end within timeoutMillis. A server that sends a byte slightly faster than timeoutMillis should still be cut off near totalTimeoutMillis. A negative totalTimeoutMillis should leave the old per-read behaviour unchanged.